The sorted-sum code for unicriterion flows chooses preference functions by bare numbers 1 through 6. It compares PrefFn against 3 or 5 to pick linear shapes, switches on case 1 through case 6, and bounds the relative-sortable range with 1 and 5. Nothing at those sites says which shape a number means, so a reader has to memorise the problem-file numbering, and a misplaced digit goes unnoticed. The preference function should be a named, typed value everywhere it is tested, with the same file numbering and the same results.

Today RelativeSums decides that a function is linear when PrefFn is 3 or 5. It zeroes q for 3 and 1, and takes p from Q for 2, zero for 1, and P otherwise. SortedSums dispatches on numbers: absolute 1, 2 and 4 go to LevelSums, 3 and 5 to LinearSums, and 6 to GaussSums. RelativeSortable accepts 1 through 5. Those numbers mean something because of a comment on TPrefParams that lists "1 Usual, 2 U-shape…" and the PrefFunction enum in the preference-function header, and that comment is what anyone editing this file depends on.

The shared header is turning PrefFn into an enum typed PrefFunction. Its enumerators run from kPrefUsual = 1 through kPrefGaussian, so each one keeps its file number. The enum is also moving out of the preference-function header into the model types header, next to TShapeType, so this file can use the names. I replace each literal with its enumerator: 1 with kPrefUsual, 2 with kPrefUShape, 3 with kPrefVShape, 4 with kPrefLevel, 5 with kPrefLinear and 6 with kPrefGaussian. Keeping the numeric values avoids a separate translation step when reading or writing problem files. RelativeSortable's range check still relies on the enumerators being contiguous and ordered from Usual to Linear, and this order stays fixed. I keep the ">= kPrefUsual && <= kPrefLinear" form rather than listing five cases, because it matches the old bound exactly.

Edge cases: a stored value outside 1–6 can still reach these functions. A file could hold it, or an int could be cast into the enum. The switch's default branch stays, and with it the behaviour of producing no sums. RelativeSums still falls through to LevelPref with P for any unknown value that reaches it. Its callers probably guard it with RelativeSortable, but that needs a look.

Other places need the same work. The reference-flow switch, the sample problem table, SetPrefParam's per-function field checks and the benchmarks all need to use the names. The benchmark's local problem generator moves into a shared helper taking PrefFunction lists. The file reader probably needs an explicit cast from the stored int. For tests, every function in absolute and relative mode should give the same plus and minus sums as the pairwise computation. A further test should check that the enumerators equal 1 through 6, so the on-disk format stays stable.